A recording's files are each written and moved into place separately at the end of a run. A failure partway through can leave some files published and others missing, or can find a file existing only after the recording is done. A run should be published whole or not at all: every file first finished and checked, then all moved into place together.

Today OutputFile::commit() does two things in one step. It flushes and closes the file, throwing CommandError if the write or close failed, and then, when the file was staged, it calls move_into_place() and sets done. For standard output it only flushes and marks done. A caller with several files therefore cannot learn that all of them wrote cleanly before the first one is moved. I'll split commit() into seal(), which flushes, closes and checks and records this in sealed, and publish(), which refuses an unsealed file, moves it and sets done and moved. commit() becomes seal() followed by publish(). seal() returns early if already sealed and publish() if already done, so calling them twice is harmless.

For standard output, seal() marks the file sealed and publish() just sets the flags. I also want target_taken(), which reports whether a staged file that may not replace its target would now collide, so a caller can check every target before publishing any file. It returns false for unstaged or replacing files. The header needs the new members, and the BIDS writer and recording outputs have to call seal and publish in two passes. Tests should pin down that publish throws before seal, that a failed write makes seal throw, that repeated calls are no-ops, and that target_taken sees a file that appears at the target.